A dialog set to keep the focus, such as a lock screen, does not stay ended when it is closed from its title bar. After it hides, the window that receives the focus takes it away, and the dialog pulls the focus back and shows itself again. An ended dialog should stay hidden until its owner shows it again, even while another window comes forward. The end-to-end test for framed dialogs should cover this case so it cannot come back.

When focus leaves the window, the GTK focus-out handler checks only `keep_focus_` and calls `gtk_window_present` if it is set. Hiding a window also makes it lose focus, so a dialog with keep-focus enabled that ends from its title bar gets a focus-out right after it hides. The handler then presents it again, and the dialog comes back. If another window is shown later, the focus goes there, and that can also trigger a re-present. The handler needs to ignore focus loss on a window that is no longer visible. I will add a `gtk_widget_get_visible` check next to `keep_focus_`. This keeps keep-focus working while the dialog is up and stops it once the dialog has ended.

I could clear `keep_focus_` when the dialog ends. But the owner sets that flag and probably expects it to survive a later `show_front`. Checking visibility leaves the owner's setting alone and treats "hidden" as "not competing for focus". The keep-focus timer driven by `start_keep_focus_timer` probably has the same kind of problem, because it may re-present on each tick. It needs a look to confirm it does not show a hidden dialog again. The test enables the timer so that this path is exercised too.

In the existing framed-dialog test, I will add a "lock" case between "plain" and "framed". It is framed, it does not report closed to the owner, and it gets `set_keep_focus(true)` and a 100 ms keep-focus timer after `show_front`. Inserting it shifts indices, so the re-show check moves from `dialogs[1]` to `dialogs[2]`. After the framed dialog is shown again and becomes viewable, the lock dialog must still not be viewable. This confirms that a window receiving the focus does not bring an ended keep-focus dialog back.